The level 4 start tests read poorly and test the wrong thing in one place. Several checks index the level's variables and script slots by bare numbers such as 6, 108 and 140, so a reader cannot tell what is being checked. The picture test for the program's starts runs each start twice and only confirms that the two runs match. Across the suite, that kind of repeat-run comparison is being dropped. What is wanted is tests that say what each slot means, and a start test that proves the normal start and the developer start positions 7, 9 and 12 each show a different place.

Today the level 4 tests index `LevelVars` and `ScriptSlots` with raw numbers. The formation option test checks the nine lightning picks at `LevelVars[6 + i]`. The checkpoint test expects `ScriptSlots[108]` to be -1 at part 3, which means the boss is marked done before that checkpoint. The restart test writes 9 into `ScriptSlots[140]` and expects a restart to clear it back to 0. None of these numbers says what it stands for. The level 1 tests in the same sweep move to names like `kPitFallFrames` and `kLeftSecretRoom`, so I want level 4 to follow suit with `kLightningFormationVar` as the base of the picks and `kBossState` for the boss slot. I still need to check where those names live, or that they get declared in the shared game-state headers beside the level 1 ones with the same values, 6 and 108, so the checks stay the same.

Slot 140 is different. The restart test does not care what that slot means. It only needs some slot in the level's own range, 0..219, to show that restarting clears the level's script state. Tying it to a game-meaning constant would suggest a link that does not exist. I'll give it a local constant inside the test, with a comment saying any slot in that range would do.

The bigger change is the picture test. `StartsGiveTheSamePictureOnEveryRun` calls `Snapshot` twice per start, with tags "a" and "b", and compares the two files. The other tests are losing their same-picture-on-two-runs checks: level 2's `TheStartLooksTheSameOnEveryRun`, level 6's `TwoRunsGiveTheSamePicture`, the main-road double run, and level 1's recorded walks. Level 4 should match them. If running-the-same-way-twice matters, it probably belongs in one place; the level 6 header points at run_test.cpp for the program's own picture, and that is worth a look. What a level test can usefully show is that the starts are really different places. Two runs could agree and still both ignore `--start-position`. So I take one snapshot per start, collect them, require each to be non-empty, and then require every pair to differ. That is the same idea as level 2's `TheThreeStartPlacesShowDifferentPlaces`.

The edge cases are small. All snapshots go into one `TempDir`, so each needs its own name. A tag built from the running count, "start0" to "start3", keeps them apart. The pairwise loop runs over every a < b, so a start that silently fell back to the default shows up as a pair of indices in the failure message. `SCOPED_TRACE` stays around the capture, so a failed snapshot still names the start. The non-empty check must stay: two empty byte strings would compare equal and hide a failed run behind a misleading "pictures equal" failure.

The file now uses `std::vector` and `std::to_string`, so it should include `<string>` and `<vector>` itself rather than relying on other headers. The test's name and comment should say that each start shows its own place, because the old name promised determinism.

The suite then pins down three things. The formation picks sit at the named base with the expected nine values. The boss slot is -1 at the part-3 checkpoint. A restart clears an arbitrary level slot, resets the position, costs one life and keeps the stored checkpoint. The normal start and positions 7, 9 and 12 each give a non-empty picture that differs from the other three.